When a load running on a loader thread fails (graph, sound, font or shader), the program can briefly see its handle as loaded. The handle stops counting as loading first and is only deleted afterwards. Releasing its device objects can take a while, and during that time IsHandleLoading reports 0 and the handle can look like a graph without pixels. From the moment a handle stops counting as loading, it should be either whole or gone for every lookup. A failed load should never look finished, and a successful one should behave as it does today.

Every loader task ends the same way today. RunSoundLoadTask, LoadGraphTask, CreateFontOnLoaderThread and RunShaderCreateTask each call EndHandleAsyncLoad and then, if the result is a failure, DeleteHandle (or DeleteGraphHandle for graphs). Between those two calls the record exists, is no longer counted as loading, and is not yet terminated. The terminate step itself, such as releasing textures, runs while the record still answers lookups. So the main thread can read a loading state of 0 for a handle whose load failed, or find a half-made graph as valid. The ordering is the cause, not any single type's cleanup.

The fix is to reverse the order in one place that all four tasks share. A failed load deletes its handle first, while it still counts as loading, and ends the count only afterwards. After the delete, the end usually finds no record. The exception is when a deletion by the program is waiting on this load through deleteWhenLoaded; then the end makes that deletion due. One shared helper keeps the order right for every type, instead of relying on each task to repeat it. For graphs, the old path called DeleteGraphHandle(lp.handle, 0). I probably need to check that a plain DeleteHandle reaches the same cleanup through the graph type's terminate. The recreate case must still skip deletion.

Deleting a record that still has pendingLoads runs into DeleteHandleWithin. It calls RemovePendingLoad before it checks IsOwnLoad. When a load deletes its own record, that call would touch the queue for the running task. If it returned -2 and the checks were ordered differently, the load could wait on itself. I reorder the condition so that IsOwnLoad comes first and the queue is left alone. This way the loader thread takes the record at once.

A test should hold the terminate callback on a second thread. It uses load hooks that report the running load as the caller's own. While terminate is held, IsHandleLoading must be 1. After the thread ends it must be -1, and terminate must have run once. A successful load must end at 0 without terminating. The graph-level test holds every release made off the main thread and checks that the main thread never sees the handle as loaded or valid.